When a placed widget on the form is right-clicked, its context menu opens and the menu's popup takes the mouse release. The widget never learns that the button went up, so it stays in drag mode. Later plain mouse moves then drag or resize it by accident. Once the button is up, the drag should end and the widget should stay where it was.

In QMyWidget, mousePressEvent starts a drag by setting m_drag. Only a release ends it. On a right press the context menu pops up and takes the release, so m_drag stays set. mouseMoveEvent then goes on moving the widget on every later move, even with no button held. The widget can't rely on getting a release event after any popup, so the fix belongs in the move handler. I could special-case the right button or reset the drag before showing the menu. Those only cover this one popup. Instead, mouseMoveEvent treats a move with m_drag set and e->buttons() equal to Qt::NoButton as a release we never saw. It sets m_drag back to NoDrag and then falls through to the usual hover and handle-cursor logic. A real drag always has some button down, so it isn't affected.

The new test lostReleaseEndsDrag places a QLabel at (100,100) and sends a right press. It checks that isDragging() is true, then sends a buttonless move. It verifies the drag has ended and the position has not changed. I'm also adding a position check to hoverCursor, so plain hover is pinned not to move the widget.